The cursor path reads the host's cursor record more than once. If the host changes that record while the plug-in waits for the shape lock, the conversion can act on something other than what it checked. Make the plug-in use the record exactly as checked, and make that testable.

Today SetCursorInfo takes the host's HostCursor pointer and hands it straight to ConvertCursorShape. The checks on type, masks and pitch therefore read the host's live memory, and the later reads that do the conversion read it again. The host can rewrite the record between those reads, for example while the plug-in blocks in WdfWaitLockAcquire. It could turn an alpha shape into a monochrome one with a null AndMask, and the converter would then follow a record it never validated. The fix I plan in the plug-in is to copy the record once at entry and work only on that copy. I prefer this to re-checking after taking the lock, because a second check still leaves a window open.

To test the race, the fixture needs a way to act "inside" a WDF call. I'll give CursorTest an on_call_ member, a host::Adapter::CallHook set before Begin, and install it on the adapter before Open. TearDown must clear it before the violation check and Close, so the hook can't fire during teardown. The test should change the record on the host thread at the first lock acquire. It should then pin down that the change really happened and that the output is still the alpha image: kind, one set pixel, and the padding left at zero.